Several Vireo commands silently cut their arguments to the low 16 bits. ContinuousTx(0x1A55A) goes out as 0xA55A, SetSignalState(0x12345) goes out as 0x2345, and SendCmd behaves the same way. A caller who passes a bad value gets a different command with no warning.

Values in 16 bits should be accepted whether read signed or unsigned, so -32768 through 0xFFFF. Anything outside that range should be refused with status 1, and nothing should be sent.

Two other things are wrong today:
- SleepPhy and WakePhy leave the BlockProtocols flag unchanged, so it does not report the real state.
- A failed SendCmd reports success, so its zeroed response cannot be told apart from registers that really hold zero.

Today ContinuousTx, SetSignalState and SendCmd take a LONG and, judging by what the adapter receives, keep only its low 16 bits. The existing cases expect exactly that: ContinuousTxLow16 sends 0xA55A for 0x1A55A, and SetSignalState sends 0x2345 for 0x12345. The truncation makes any out-of-range number turn silently into some other valid-looking word. For a radio test command that is the worst outcome, because the hardware does something the caller never asked for.

I want one rule for every place a 16-bit word comes from a LONG. The same rule should apply to the record number, record words, integer arrays and BBP register values. A value is accepted if it fits 16 bits either as unsigned (0 to 0xFFFF) or as signed (-32768 up). It is sent as those 16 bits, so -1 becomes 0xFFFF, -2 becomes 0xFFFE and -32768 becomes 0x8000. Anything else is refused with S_FALSE, the status-1 convention FailedCommandIsStatusOne already uses, and no command reaches the adapter.

I prefer this to rejecting all negatives. Scripting callers often hold register values as signed shorts, so a strict unsigned check would refuse perfectly good words like 0x8000 written as -32768. I also prefer it to E_INVALIDARG. Keeping it a plain status 1 matches how the other command failures report, and the BBP register path is moving from E_INVALIDARG to S_FALSE for the same reason. Since the rule is shared, I'll put the check in one place rather than repeating the bounds in each method.

The edge cases to pin are the exact bounds. 0xFFFF and -32768 are accepted. 0x1A55A, 0x12345 and -32769 are refused. For SendCmd, 65539 as the second argument is refused, and a third argument of -1 goes out as 0xFFFF while the second stays 2. Every refused case must leave the adapter's command list empty, not just return S_FALSE.

Two further fixes are needed. First, SleepPhy blocks protocols and WakePhy unblocks them, but the BlockProtocols flag never moves. After a sleep, get_BlockProtocols should read 1, and after the wake it should read 0. The flag should follow only what the driver actually did:
- If the block request is refused, the flag stays 0 after SleepPhy.
- If only the unblock request is refused, the flag stays 1 after SleepPhy then WakePhy.

The request order (block, 0x0238, unblock, 0x0338) stays as the existing expectation has it. Second, SendCmd currently returns S_OK with three zero bytes when the command OID is refused. It should still hand back the three zero bytes, so callers indexing the array don't break, but return S_FALSE so the failure is visible.

The tests should cover these points:
- Replace ContinuousTxLow16 with cases at 0xFFFF, -32768, 0x1A55A and -32769.
- Keep SetSignalState at 0x2345, and add -2 giving 0xFFFE and 0x12345 refused.
- Add the two SendCmd cases.
- Rename the sleep test so its name says the flag follows, and check the flag between sleep and wake.
- Add a test that refuses each of the two OIDs in turn and checks the flag is held.
- Have the failing-SendCmd test expect S_FALSE alongside the zeroed response.

The record and register tests elsewhere need matching updates, since they asserted the old truncation or the old unsigned-only refusal.